After a successful log-in or session restore, the auth action only answers with the session block. The client has no list of the schemes the user may open, so it cannot build its menu of groups and schemes without another round trip. The wanted outcome is that a successful AUTH or session restore also returns, inside the result, the user's tree of groups and schemes from the scheme list. A refused or locked-out attempt must return nothing extra.

Today WebModuleMainWAAuthAction builds `auth` from FormA on an accepted log-in and from FormB on an accepted restore. Refusals get FormC. It appends that to `<result>` and closes the answer. Nothing about scheme permissions goes out, even though the warden now loads the scheme list and can build a per-user tree of groups and schemes through BuildShemasXML.

My plan is to record which user succeeded. I keep a `user_name` local and set it in only two places. On the log-in path it is the `user` that was submitted, once `r.Status == AuthOk`. On the restore path it is `r.UserName` from the TRestoreResult, because no user name is sent there. Every other branch leaves it empty, so an empty name means nothing to add. After `auth` is appended, I open a `<shemas>` text and pass it to BuildShemasXML. I add it, followed by `</shemas>`, only when the call returns true. Its contract says it appends nothing and returns false when there is no scheme list or the user is not in it. So a missing list or an unknown user leaves the answer as it was, with no empty `<shemas>` element. I chose to call it once after both branches so the log-in and restore paths share one exit, instead of repeating the call in each.

Tests should cover these cases. An accepted AUTH yields `<shemas>` after the session block, and an accepted restore does the same. Locked-out, wrong-password and refused-restore answers carry no `<shemas>`. A user absent from the scheme list gets no element.